The tests for terminal messages are harder to read than the code they check. The retry/cancel table is declared as a named struct and traced with SCOPED_TRACE. Streams sets up its FILE* members inside the constructor body. The "no terminal" case and the "plain messages" case sit in two separate tests, even though together they describe one behaviour. The wanted outcome is the same coverage in a more compact, consistent form: plain tuples unpacked by name, a short comment on each test saying what it pins down, and failures that still say which input they came from.

Today the retry/cancel test declares a local Case struct with input, answer and prompts, loops over it, and wraps each iteration in SCOPED_TRACE(c.input). It counts prompts into a local variable that is also named prompts. That is fine while the count lives in c.prompts. Once I unpack the row with a structured binding, though, prompts becomes the expected value, so the counter needs another name. I'll call it asked, and compare asked against prompts.

Other test files in this tidy-up are moving the same way: table structs become std::tuple or std::pair arrays unpacked with auto& [..], and context goes into the assertion with << instead of SCOPED_TRACE. I follow that here so the suites read alike. I put the input on both EXPECT_EQ calls, the answer check and the prompt count, so a failing row still names its input. The check that the output starts with kNotReady plus a newline already streams written, and I leave it as it is. The six rows stay exactly as they are: "r\n" and "Retry\n" give retry with one prompt, "c\n" gives cancel, "\nx\nr\n" takes three prompts, the empty input cancels after one, and "maybe\n" cancels after two. The empty-input row matters most. It is what shows that the end of the input cancels and does not loop, so I state that in the comment on the test.

In Streams, assigning in and out inside the constructor body works, but initializing them in the member initializer list is the idiomatic form. It stays correct whatever order in and out are declared in, since neither initializer uses the other. The fputs and rewind stay in the body.

Next, I fold PlainMessagesAreTheCommandsOwn into the no-terminal test. That test builds TerminalMessages with false. After the retry/cancel question returns kIdCancel, I also show "Couldn't Create Event" with kMbOk and expect kIdOk. The written output then has to be both lines in order, each prefixed with "corvix: ". That is a slightly different claim from before. The plain message used to be checked with a terminal present (true); now it is checked without one. I think that is acceptable, because the prefixed output is the same either way. Still, it is a change in coverage that I should say plainly rather than hide. The final fgetc check still expects 'r', which proves nothing was read even after two messages. That is stronger than before, since it also covers the plain message not touching the input. The merged test's comment says both things.

No production code changes. The test should still pin down the exact prompt counts, the leading message text, the concatenated output with no terminal, and the untouched input stream.